Pressing Delete once in the file browser sometimes asks "Delete?" twice. It happens in both the list view and the thumbnail view when the confirmation is a real modal box and the window manager hands activation back to the main window only some time after the box closes. The user answers Yes and then gets asked again about the same files. One key press should produce exactly one question and one move to the trash, whichever view has the focus and however late the window manager returns activation.

The delete path in both views already asks through a question callback before moving files to the trash. The existing list test, DeleteAsksFirstAndMovesToTheTrash, passes because its answer comes back synchronously and the main window never loses activation. A real QMessageBox behaves differently. It runs its own event loop, it becomes the active window while it is up, and when it closes the window manager may give activation to some other window first and only later return it to our frame. The key press that started the delete is still being dispatched during that gap.

The note I want in the test says the second question arrives "with the key press's own event". My reading is that one physical Delete reaches our code by two routes. One is probably the shortcut machinery: a ShortcutOverride or an action bound to Delete fires first and asks. The other is the view's own key handling, which still gets the KeyPress afterwards because, with the frame no longer active, nothing marked the press as consumed. I still need to confirm this in CShellListCtrl and CThumbFileCtrl, in the action setup, and in how the two interact. Whatever the exact mechanism, the fix is to make sure a single press goes down a single path to the delete command. Suppressing a repeat question with a timer or a "recently asked" flag would hide the problem and would also swallow a genuine second press. I want the duplication removed at its source, and the same way in both views, since they share the symptom.

The test has to reproduce the real conditions rather than a synchronous stub. The question function builds a genuine modal QMessageBox parented to the frame. A zero-delay singleShot waits until that box is QApplication::activeModalWidget() and then clicks its Yes button. After exec returns, the function activates a separate plain widget and waits until it is the active window. That imitates a window manager that returns activation late, and it guarantees the key press is still in flight while another window holds activation. The function counts how often it is called.

The test runs the same steps for two cases: the list with notes.txt and the thumbnails with dawn.jpg. For the thumbnails it first waits for rows to appear, then selects the item by name through the selection model. For the list it uses the existing Select helper. In each case it sets the view as the current tab, activates the frame, focuses the view, waits for the focus to land, resets the counter and sends one Delete with QTest::keyClick. It then waits 300 ms so that any second question coming from the same key event has time to appear.

The assertions are: exactly one question, the file gone from its folder, and the file present under the trash's files directory. Afterwards the test deletes both the trashed file and its .trashinfo so the fixture stays clean for the second case and for later tests. Running both views in one test makes a fix applied to only one of them fail.

Other things to check. The thumbnail control needs the same SetQuestionFunction hook the list has, and the frame must expose GetThumbView and GetFileTabs; if any of these are missing they have to be added. Any fix to the key routing must keep Delete working when the window is active normally, so the existing delete test has to keep passing. The file needs QMessageBox, QPushButton, QTimer and the CThumbFileCtrl header.